Every call to SetSql on TSqlQuery throws away the compiled statement and builds it again, even when the text has not changed. The station import sets the same delete, count and insert texts once per record, so a delivery's many records pay for recompiling each time. Repeating the same text should reuse the compiled statement. It should still start with no parameter values bound.

Right now SetSql finalizes stmt_ whenever one exists, clears active_, sets eof_ and rebuilds text_ by joining the lines with newlines. Presumably the statement then gets prepared again when it next runs. Callers like the station table methods call SetSql with an identical text for every record, so we pay for a full prepare each time. My plan is to join the lines into a local string first, and if stmt_ is non-null and the text equals text_, keep the statement. I'd rather not cache several statements per query, because comparing against the last text is enough for a loop that repeats one statement.

The reused path has to behave like a fresh SetSql. The statement must not be mid-step, so I call EnsureIdle, which I'll need to check resets and closes the statement. Old values must also be gone, so sqlite3_clear_bindings goes on that path. A test should bind a parameter, set the same text again, execute, and check that a null was stored.